Model fields such as goods_id, shop_id and cat_name still hold the raw server value. Every consumer, including the tests' spies and assertions, has to turn them into text with a helper before comparing or concatenating. I want these identifiers and names to be plain strings that anyone can read directly. The server sends ids as either numbers or strings, so callers should not each have to remember to convert.

Right now the goods, shop and category models keep fields like goods_id, shop_id and cat_name as whatever the server sent. Every reader wraps them in ServerValue::text, as the test spies here do when they record "add", "detail" and "shop" calls. So the conversion is scattered across callers, and a forgotten call gives a wrong comparison or a compile error. The cleaner fix is to normalise these fields to std::string once, when the model is built from its dictionary. The other option is to keep the raw value and add accessors, but that leaves two ways to read the same field. Once the models store strings, the tests can concatenate and compare them directly and stop including ServerValue.

Changing the models' construction probably brings a second initWithDictionary overload or a different parameter type. A bare braced list like {{"cat_name", "膨化食品"}} would then be ambiguous or would no longer deduce, so the call sites spell json{...} explicitly. That applies across the other test files too. Numeric inputs still matter. A cat_id given as an int, or as "007", and shop ids passed as strings must still come out as the expected text. The tests should pin that shop_id reads as "101", that goods ids come back as "a", "b", "c" in order, and that header titles still show cat_name unchanged.